Scripts that call scanRadar or radarGetNextID get nothing useful today. Both natives are still registered only as placeholders, so a unit cannot find the moving objects around it. The two calls should work. scanRadar should find the objects in a cone around a point and report whether any were found. radarGetNextID should then hand back their IDs one at a time, nearest first.

In the native registration table, entries 109 (scanRadar) and 110 (radarGetNextID) are still bound to nativeStandIn. Their signatures are already set: scanRadar takes a worldPos Point, coneAngle, scanRadius and scanWidth floats and an integer me, and returns an integer. radarGetNextID takes nothing and returns an integer. Their flag stays 0x020. What is missing is the real handlers, and I put them in a new SystemRadar namespace rather than in SystemLogical, since the scan keeps state that outlives one call. The header declares scan() and nextID() as plain functions with thin sys_ wrappers, so the logic can be tested without a VirtualMachine. Only the handler pointers in the table change.

The edge cases come from the header comments. The object `me` is excluded. A bearing must lie strictly inside the cone, in degrees. The width is clamped to [1, 180], and results are kept nearest first. nextID returns the IDs of the last scan and then 0, so a new scan must reset the list. Tests should cover an empty scan returning 0, the exclusion of me, nearest-first order, a width outside the clamp, a bearing exactly on the cone edge being left out, and a second scan replacing the first scan's results. Running radar handlers from inside scan needs a look for re-entrancy.